The BMP reader turns away files whose header is a Windows version 2 or 3 information header, or an OS/2 2.x header of either the full or the short form. Other programs open these files, and they should load here too. The reader should also take the pixel start from the file header into account.

Right now PeekHeaderSize accepts only the 12-, 40-, 108- and 124-byte headers, so anything else fails with the BitmapInfoHeader/BitmapCoreHeader size message. Some writers emit the 52- and 56-byte Windows headers or an OS/2 2.x header, which may stop after any field. A 16-byte header is common, and the fields it leaves out count as 0. I'm widening the set of known sizes rather than accepting any size at least 40 bytes, so that junk is still rejected. ParseInfoHeader zero-fills its buffer so that a short OS/2 header reads cleanly. It also flags Os2 because in OS/2 files compression code 3 means Huffman coding and not bit fields, so CompressionAllowed has to refuse it there.

Some of these files leave a gap between the header and the pixels. The reader therefore needs the file header's pixel offset. I'm adding a pixelStart parameter to ReadBmpBitmapPart that defaults to -1, so callers without a file header, like the clipboard, keep working. The file-format reader probably has to pass the value in, which still needs a look. Tests should load 16-, 52-, 56- and 64-byte headers, reject OS/2 with compression 3, and honour the pixel offset.